The report code names the board's structure areas by bare integers: local constants for status 0, board info 1, calibration 4, configuration 5 and basic calibration 6, plus an int index into the port's structure areas. The port code and the command-line report command repeat the same numbers on their own. Nothing ties these copies together, so a wrong or mismatched id compiles without complaint and shows up as a report built from the wrong record. The report should name each structure through one shared definition that the port and the other callers also use. The numbers sent to the board and the report's output must not change.

Right now the report defines kStatusStructure, kBoardInfoStructure, kCalStructure, kConfigStructure and kBasicCalStructure as plain ints. The helper recordFrom takes an int id, casts it to size_t and indexes port.structures directly. It decodes the record with Record::fromBytes and falls back to a default record when decoding fails. collect() passes the same ints to getStucture to fetch status and board info once the firmware is at kStructurePathVersion or later. The port side has its own numbers too: putStucture tests id != 4 && id != 5 && id != 6, and getStucture tests id == 0 to trigger loadStatusValues. The CLI report command lists {5, "configuration"} and similar pairs.

The root problem is that every caller keeps its own copy of the structure numbering. A typed StructureId shared through the protocol header fixes that. Structures::wireId turns an id into the byte the board expects, and a structure(id) accessor on the port hands back the right area. The port is already moving to Q7Protocol for command bytes, sizes and writability, so the report should follow and drop its local constants.

One alternative is to keep ints and move the constants into a shared header. That would still let any int through, including an out-of-range one. An enum class makes recordFrom reject a raw number at compile time. I keep getStucture taking a uint8_t wire id, because it is the boundary where a byte goes on the wire and it also has to range-check what it receives. The report therefore calls Structures::wireId explicitly at those two call sites, the same way the CLI does.

For recordFrom, I route the read through port.structure(id) instead of indexing the vector myself. That keeps the cast and the bounds in one place in the port. The comment about the zero record still holds: the link keeps each area at its record's size, so value_or(Record()) only matters for an area that was never sized. meterId, AddSiteInfoRows, AddDiagnosticRows and the configuration, calibration and basic calibration adders all switch to the matching StructureId member. Reflowing the siteInfoRows call is only a matter of line length.

Edge cases: the enumerators must map to exactly the old numbers, with Status 0, BoardInfo 1, Cal 4, Config 5 and BasicCal 6. Otherwise the report would silently read a different area. That mapping lives in the protocol header, so I need to check it there rather than assume it. The status path matters most, because getStucture in the port now compares against wireId(StructureId::Status) where it used to compare against 0 before calling loadStatusValues. kStructurePathVersion stays a local int since it is a firmware version, not a structure id.

Tests should pin the wire ids: each wireId value equals its old integer, and structure(id) returns the same storage as structures[wireId(id)]. A report test with a fake port that fills the calibration and board-info areas should confirm that meterId and the site and diagnostic rows come from the right records. It should also check that a firmware at or above version 52 requests wire ids 0 and 1 in that order.